The benchmark's large result size is fixed: it is 1,000,000 rows by default, or 50,000 with --quick. I want to be able to pick any size from the command line, so I can measure scaling or run a middle-sized test without editing and rebuilding. The header comment should document the new option.

Right now main sets bigRows as a const and picks between 1000000 and 50000 based on whether "--quick" appears in app.arguments(). Nothing else can change it. smallRows stays at 1000, and copyRows still follows --quick. The plan is to make bigRows non-const and look up a "--rows" argument with indexOf. If the flag is there and a value follows it, that value overrides the default. I am adding a named option rather than a second preset, because a free number covers the scaling case that presets would not.

There are edge cases. indexOf returns -1 when the flag is missing, and the test is rowsArg > 0, so index 0, the program name, is never taken as the flag. A trailing "--rows" with no value is ignored. toInt returns 0 for text that is not a number. Clamping with qMax to at least 1000 keeps the big result from dropping below the small one and avoids zero or negative counts. --rows works together with --quick; it only replaces bigRows. The header comment needs one sentence about it.